When one background-image settings object is assigned from another, the copy currently takes over the source's change notification. After that, edits to the copy notify the source's owner, and its own owner hears nothing. Assign should copy the settings only. The destination should keep reporting changes to its own owner.

Today Assign on TBakGndImg copies the include-path and area fields without firing a notification, and it also copies the notification callback. The existing test checks exactly that. After the copy, dest.SetAreaColor(clRed) raises the source's counter to 1 and leaves the destination's at 0. This is wrong for a settings object that belongs to a particular owner. Once an assignment is done, the destination's edits go to the wrong place. If the source's owner has since been destroyed, they could reach an owner that no longer exists. The same problem shows up in the cross-hair, scale, text-label and date-label settings. I am treating all of them the same way.

The fix is for Assign to skip the notification member and keep copying every other field. Assign should still not notify while it copies. I'm renaming the test to state the new behaviour and flipping its expectations. A set after the copy must leave sourceCalls at 0 and raise destCalls to 1. The AssignTo path probably needs the same check.